The simulator's feature areas (packet dump, capture, streams, port results) each repeat the same plumbing: every area's State holds its own reference to the sim server plus copies of the port area and traffic handles, with an identical constructor. Each area also declares a private InstallControls member in its public class just to register its test-only control verbs. This duplication makes the areas harder to keep consistent, and it leaks test-control wiring into the public class interface. Areas should share one common base for these links, and the test controls should stay out of the class API. Control-verb behaviour must not change.

Right now PacketDumpArea::State keeps its own SimServer& sim, PortArea ports and Traffic traffic beside the ServerArea it alone needs. CaptureArea, StreamArea and PortResultsArea have the same three members with the same constructor. The packet dump area also declares a member function, PacketDumpArea::InstallControls(SimServer&), which the constructor calls at the end. It registers "dump-defaults", "dump-frame" and "dump-raw" with lambdas that copy the area through `area = *this`. That is the only reason the function is a member, and it puts a test-only detail in the public header.

To remove the repeated members, I am adding a shared base, PortTrafficLinks, in sim/port/PortLinks.h. It holds sim, ports and traffic and takes them in that order in its constructor. The areas that need nothing more can inherit its constructor with a using-declaration. The packet dump State can't do that, because it also takes a ServerArea. So its constructor passes sim, moved ports and moved traffic to PortTrafficLinks and keeps server as its own member. Code inside State that uses state->sim, state->ports or state->traffic should still compile, since the names now come from the base. I still need to check that the base exposes them publicly under exactly those names, and that nothing relied on the member declaration order. Previously server came between sim and ports, and now the base is built first, so all the base's fields come before server. That is fine, because none of the initialisers read another member.

For the controls, I'm making InstallControls a free function in an anonymous namespace in this file, taking SimServer& and the area by value. The lambdas capture `area` directly. A copy of PacketDumpArea only copies the shared_ptr to State, so captured copies see the same dumps and defaults, just as `*this` copies did. The constructor calls InstallControls(sim, *this) last, as it does now, so fState is already set when it is copied. The free function must be defined after State is complete and before the constructor, and it only uses public members: setDefaults, appendRaw and record. If any of these were private, the free function couldn't call them, so I'll check that they're public. I'm not choosing a friend declaration, because that would leave the name in the header, which is what I want to avoid. The header has to lose its InstallControls declaration.

The verb bodies stay the same. "dump-defaults" takes a snapshot length that must be at least 1 and at most the int maximum, or it throws "snapshot length out of range". The rest of the line is the filter, which may be empty. "dump-frame" and "dump-raw" read an id and hex bytes, check that no words are left, then either record the bytes or append them raw as a string. The `raw` flag is still computed once per registration by comparing strings. The `mutable` on the lambdas stays, because the area's methods may not be const.

The same refactor applies to CaptureArea, StreamArea and PortResultsArea, whose State types and InstallControls become the same shape. Their headers also drop the member declaration. Any other file that declared InstallControls as a member needs the same treatment, or the build will keep a dangling declaration.

For tests, the existing control-endpoint tests should pass unchanged. They should cover dump-defaults bounds at 0, 1 and the int maximum plus one. They should check that dump-frame and dump-raw change the same dump that the area's API reports, which confirms the captured copy shares state. And they should check that extra words after the hex bytes are rejected.